Today the print dialog cannot be fully driven by keyboard once colour printing is on. The colour swatches next to the background, new-entry and info checkboxes need to be reachable with Tab, each right after its own box. Space or Enter on a swatch should ask for a colour exactly as a mouse click does, without closing the dialog. Each swatch should also carry a spoken name that starts with "Цвет ", so screen-reader users can tell them apart.

The existing test of the print form clicks ColBack with the mouse and checks the chosen colour, so only the mouse is covered. Nothing yet pins down whether ColBack, ColNew and ColInfo take focus, where they sit in the tab order, what Space or Enter does on them, or what a screen reader calls them. The other dialogs are getting the same keyboard treatment. Their tests use the shared helpers TabChain, TabTo and AccessibleName from support/ui/Keys.h, so I use those here too rather than walk nextInFocusChain by hand.

The test ticks CBColorPrint first, because the swatches should probably only be reachable when colour printing is on. It puts focus on BtPrSetup and expects the full chain: the setup buttons, the option boxes, then CBColBack, ColBack, CBColNew, ColNew, CBColInfo, ColInfo, and finally bbPrint and bbCancel. I press Space on ColNew and Return on ColBack, each with its own expected colour, in that order to show that the order does not matter. The dialog must still be visible afterwards. This matters because Return in a dialog could otherwise fall through to the default Print button. All three swatches need an accessible name starting with "Цвет ", and the prompts must be exhausted so that no extra colour question slips through. The swatch widget itself probably needs a focus policy, key handling and an accessible name. The form's tab order also needs a look.